Reducing the palette of a large picture, such as the export canvas while it is still being painted on, makes a full extra copy of the pixels, and the 24-bit saves copy again. For pictures of tens of megabytes this wastes memory and risks failing on allocation. Export should read the existing pixels in place, with unchanged output.

Today `PaletteReduction::reduce` binds `argb` to `direct ? image : image.convertToFormat(...)`, so even an ARGB32 or RGB32 input is copied into a local QImage. That is normally a cheap shared copy. But Qt makes a deep copy of an image with an active painter, and the export canvas is such an image. So each reduction duplicates the whole buffer before `reduceAs` reads it, and a `bad_alloc` there is not inside the try block. I'll move the key switch and the `bad_alloc` catch into a helper in the anonymous namespace that takes a const reference. `reduce` then hands ARGB32/RGB32 input straight to it, and only converts other formats, returning a null image if that conversion fails. The null-image and `kMaxPixels` checks stay at the top.

The save path should do the same. BMP, JPEG and TIFF currently convert to RGB888. An RGB32 view over the bitmap's own bits writes the same colour data without copying. It is valid only while `Img` lives, which probably holds through `saveWithWriter`, but I should check.

Tests should pin down that reduce gives identical output with and without a QPainter open on the source. They should also check that non-ARGB formats still convert, and that null or oversized input returns a null image.